Today the background prefetch only records whether each certified group was settled. The caller then decides the whole group again from the same certified values: the map-node correlator or the stencil zero test. The figure that is already known should be carried back with the values and reused, so that the same computation is not done twice.

At present the map-node group check calls MapNodeCorrelatorFrom in the background and reduces the result to has_value(). The figure it computed is thrown away. After TakeCertified, CertifiedMapNodeCorrelator calls MapNodeCorrelatorFrom again on the same det array. The group callback is the cause, since it returns only a bool. I'll make it return an optional GroupDecision that holds the figure and the exportable flag. The prefetch can then store one decision per group and give it back through TakeCertified, so the caller builds CertifiedNodeFigure from it. For stencils the decision holds 0 and the zero answer. CertifiedStencilDecision still calls CertifiedZeroAtMiddle under the caller's rule, which is a few comparisons, because that rule may differ from the one the group was decided with. Incomplete trailing groups get an empty decision and go to exact evaluation, as they do now.

While I'm here, CertifiedCorrelator squares the modulus bounds of CertifiedModulus, so the root is taken and then squared again. A CertifiedSquaredModulus that bounds the square directly avoids that round trip. A test should check that the returned figure and exportable flag equal a fresh MapNodeCorrelatorFrom on the same values. It should also check that the squared interval still contains re²+im².